The Firebird wrapper repeats the same cleanup by hand in many places. Parameter builders are disposed in both a success path and a catch block. Blobs are released on failure. Transactions, attachments, result sets and statements each carry their own copy of "end it, and release it if the server refuses". The copies are easy to get subtly wrong and tedious to read. I want one shared way to own these objects so every caller gets the same cleanup behaviour with less code.

Today the detail header has a small guard that only knows how to call release() when it goes out of scope. Parameter blocks (TPB, DPB) need dispose(), not release(), so the transaction start code and the DPB builder fall back to a try/catch that disposes in both branches. Blobs need release() only if something fails before close() succeeds, because a successful close already lets the blob go. So the blob code also uses try/catch. The destructors and Close/Free methods each spell out the same Guarded call, catch DatabaseError, and release by hand.

I plan to make the guard generic over how it lets go of the object. Released and Disposed become aliases over one template, so the existing Released name keeps working. A Forget() method covers the close-releases-it case. After blob->close succeeds I call Forget(), so the destructor does not release a second time. If putSegment or close throws, the guard still releases the blob. I prefer this over std::unique_ptr with a custom deleter because the existing operator->/Get() interface stays in place and callers barely change. For the end-or-release pattern I add a noexcept helper that takes the object and a lambda for detach, rollback, close or free. It handles null first, so callers drop their own early returns. Cursor::Close must still null resultSet_ itself afterwards.

A test should check three things. A builder is disposed exactly once on both success and an insert failure. A blob whose close succeeds is not released again. When rollback or detach fails, the object is released and no exception escapes the destructor.